Today the command route only knows three kinds of target: the document, the main frame and the application. Self-contained command groups, such as file operations, capture and sheets, have no place to plug in, so their handlers have to live in the document or the application. We want such groups to sit in the route as targets of their own, asked right after the document. Their lifetime must be tied safely to the frame and the document, which they refer to.

Right now createDocumentAndFrame builds the document and the frame and then calls frame->setRoute(doc.get(), this). The chain then offers commands to document, frame and application, in that order. I want a registry of unit makers, each taking a context that bundles the doc, settings, store, lists and frame. The app calls each maker, keeps any non-null unit in a new units vector it owns, and hands raw pointers to setRoute. setRoute grows a defaulted units parameter and places the units between the document and the frame. Other callers stay as they are. A maker that returns null simply opts out.

The tricky part is teardown. Units hold references to the doc and frame, so they have to die first. The units member is declared after frame and doc, and the destructor also clears units before it resets frame. In exitInstance, once the frame is closed, I reset the route to just doc and app, so the chain holds no dangling pointers, then clear units, then detach and drop the frame. A test should check two things. First, a command handled by a unit reaches the unit before the frame and the app. Second, exit and destruction run cleanly after units are registered.